Saving a calibration result writes the parameter XML straight over the target right away, while the export's camera images go out separately. A failure partway through can therefore leave a new parameter file next to old images. The parameter file should replace the old one only together with the rest of the same export.

Today InnerSV_s32SaveToXml checks that the reader would accept every value and then hands the nodes to ISV_bSaveDocument. That call replaces the file at the path immediately through ISV_bReplaceFile. So SaveResult, ISV_SaveToNewVersionXml and the class method each finish by overwriting the target themselves, and the caller has no way to hold that back until the camera images have also been written. I want the caller to be able to pass an ISV_StagedFiles collector from svstagedfiles.h. When it is given, the complete document is staged there instead, and the caller commits every file of the save at once.

I'm threading an optional pointer, defaulted to nullptr, through SaveResult, InnerSV_SaveToNewVersionXml, ISV_SaveToNewVersionXml, InnerSV_s32SaveToXml and ISV_bSaveDocument. That way existing callers keep the immediate replace without edits. The header only needs a forward declaration. A value the reader would refuse must still stop the save before anything is staged, so the old file stays. Tests should check that with a stage the target is unchanged until commit, that without one behaviour is as before, and that an out-of-range component stages nothing.